Every notification goes through the core's notify handler, and that handler still allocates a fresh copy of the source id for each values event it emits. It already reuses the field map from the events list the caller hands back, but not the id text. The per-table data worked out at construction, such as the normalized notify characteristic and the decode plan, is also kept in separate arrays next to the bundle instead of with it. I want the id text reused too, and all derived per-table data read from one place, while the events stay exactly the same.

Today `on_notify` clears the caller's `events` after taking the `fields` map out of the first non-empty `Values` event, so its buckets can be reused by `decode_fields`. The id string of that event is still thrown away, and a new one is built from `id` for every event pushed. Per-table lookups come from three places: `bundle_.tables`, `notify_characteristic_[source.table]` and `plans_[source.table]`. `tick` reaches into `bundle_` and `plans_` the same way, and `use_source` into `bundle_`, so the derived data can drift from the bundle it came from.

I will pull the salvage loop into one helper on `Core` that gives back both the spare field map and a spare id string, so the advert path can probably share it. In the notify loop I `assign` the source id into the spare string and move it into the event. Only the first event gets the old capacity. After the move the string is in a valid but unspecified state, and the next `assign` just allocates as it does now, so later events and an empty start both still work. For the per-table data, the core will hold a checked bundle that carries a plan per table, with the notify characteristic and the decode plan. `on_notify`, `tick` and `use_source` then read through `bundle()` and `bundle_->plan(...)` instead of the parallel vectors. I chose this over keeping the vectors and adding to them, because one owner removes the drift. The construction and advert code need matching updates; I still need to check every user of `plans_` and `notify_characteristic_`.

Behaviour must not move. A notification for the right characteristic still marks the link connected even when `only_when` rejects it. The `min_length` check still comes first. Tests should feed the same `events` list through repeated `on_notify` calls and confirm each values event carries the right source id and values with no stale leftovers. They should also cover several sources on one device, and check that `tick`'s zeroing of instantaneous fields is unchanged.